Each benchmark program carries its own copy of the process clocks and memory readers: CPU seconds, wall time, and VmRSS/VmHWM from /proc. A new incremental-change benchmark needs the same measurements. The copies can drift apart and disagree on what they measure. The benchmarks should share one definition so their numbers stay comparable.

This benchmark defines cpu_s, which sums user and system time from getrusage(RUSAGE_SELF). It also defines now_s, steady_clock time in seconds, and memory_mb, which scans /proc/self/status for a key and divides the value by 1024. Another benchmark has a near-identical memory_mb. The new incremental benchmark needs all three as well. Rather than paste a third copy, I move them into a shared bench_clock.h under zirn::bench, next to bench_data.h. Then I pull them in here with using-declarations, so every call site stays as it is.

The behaviour has to stay identical: the same rusage sum, the same steady clock, the same prefix match and /1024 scaling, and 0 when the key is missing. The header must include what these helpers depend on (sys/resource.h, chrono, fstream, cstdlib). The CPU-seconds comment now sits above percentile, and its place still needs a look. The other benchmark keeps its own now_ms and only shares memory_mb. A test should confirm the benchmarks still build and report the same figures.